Everything lives in one broad `vz::shell` namespace: the older menu definitions, the support-site routines (opening an address in the browser, the support chat, launching an external program), session state, and report headers. That makes it hard to tell which part owns what. The wanted outcome is for each concern to sit in its own namespace: old menus, site/support actions, session state, and report jobs. Menu behaviour, opened addresses, offline alerts and program-start results stay exactly as they are. The tests for the support menu and site routines should follow the new homes.

Today this test calls `shell::RUNEXPL`, `shell::CHATMSN`, `shell::RUNOUTLOOK`, `shell::MENU1_14` and compares against `shell::kProgramStarted` and `shell::kProgramNotFound`. It checks that RUNEXPL opens the given address in the fake browser, and that MENU1_14 builds the LOGMEIN support item and the "Chat Msn" item. It checks that CHATMSN raises the "A Internet não está Conectada" alert when offline. It also checks that RUNOUTLOOK starts programs without shell interpretation and reports not-found for unknown or empty commands.

The problem is ownership. The older menus are being moved into `vz::old_menus`, so MENU1_14 now reaches back into `shell::` for `addMenuItems`, `runFeature`, `featureAction` and `MenuItemDef`. The feature registry names `site::RUNEXPL` and `site::CHATMSN`. That tells me the support routines and their result constants now live in a `site` namespace. `Sessao`, `CorGet` and the search prompts such as `kTypeName` go to `session`. The report-header test moves to `report_job`. Guarded running comes from `crash::runGuarded`. I could leave `using` aliases in `shell` to ease migration. I'd rather fix every caller directly, though, so that the old namespace does not quietly keep serving as a catch-all.

For this test file it is purely a rename of qualifiers. I point the site routines and constants at `site::`, and MENU1_14 at `old_menus::`. No assertion changes, and the expected URL list, alert text and filesystem checks stay identical. That is the point: the test keeps proving that behaviour survived the move. The same qualifier updates are needed in the other tests and sources that touched `Sessao`, `CorGet`, `kTypeName` and `kSearchTitle`. The older-menus gtest moves into `old_menus` and calls `shell::registerFeature` and `shell::resetFeatures` explicitly. Other references to the old names probably exist elsewhere and still need a sweep so the build stays green.

What the tests must keep pinning down:
- RUNEXPL opens exactly the given address.
- The support item dispatches through the feature registry to the installer address.
- CHATMSN opens nothing offline and shows the alert.
- RUNOUTLOOK does not redirect "echo x > redirected".
- RUNOUTLOOK returns `kProgramNotFound` for both a missing program and an empty string.